The shared test fixture that gives each test a fresh working folder can only see files written inside that folder. If a cache write escapes it, for example through a path that climbs upward, the file ends up outside the temporary area. No test notices, and the stray file stays behind on the machine. Files whose names start with a dot are also missed by the listing tests compare against. The listing should report every file the code under test writes, wherever it lands nearby, so tests can assert that nothing was written where it should not be.

Today WorkFolder::SetUp makes the QTemporaryDir itself the current directory and creates "data" inside it. AllFiles walks from the temporary root, building each relative name by joining a leading slash and the file name, then trimming the first character. The entryInfoList filter is Files, Dirs and NoDotAndDotDot, with no Hidden flag. Because the working folder is the top of the temporary tree, any write that goes one level up lands in the system temp directory, where the walk never looks. Files such as ".something" under "data" are skipped by the filter. So a test asserting "exactly these files were written" can pass while the code has written elsewhere or under a dotted name.

I want the working folder placed deeper inside the temporary directory, at "run/work". That way an escaping write still lands inside the tree QTemporaryDir owns and cleans up. Two levels rather than one means a path that climbs twice is still caught. I keep its path in a new member, m_work, and create it with mkpath before switching into it and making "data". TearDown still restores the previous directory, and QTemporaryDir still removes everything.

AllFiles then walks from m_dir.path(), the temporary root, not from the working folder. It adds QDir::Hidden to the filter and recurses on info.filePath() instead of hand-built strings. Each name is expressed with QDir(m_work).relativeFilePath. Files under the working folder keep the same names they have now, like "data/…", so existing expectations should not move. Anything outside comes out with a "../" or "../../" prefix, which reads plainly in a failure message. I considered walking only the working folder plus its parent separately, but one walk from the root with relative paths is simpler and naturally orders everything in the single sorted list. I also considered leaving the fixture as it is and checking the system temp directory. That would be racy with other processes and would not clean up.

There are edge cases to keep in mind. relativeFilePath gives "../name" for a file directly in "run" and "../../name" for one at the temporary root. A write that climbs three or more levels would still escape, and two levels is a deliberate trade-off. NoDotAndDotDot stays in the filter, so adding Hidden does not make the walk recurse into "." or "..". The "run" and "work" directories are themselves walked, and they contribute only their files, never their own names.

While I am in this header I also let the formatter settle it. The QCoreApplication include moves into sorted order. The one-line PrintTo overloads and Address are expanded into bodies. The QuoteLineOf parameters and field stream are reflowed. None of this changes behaviour. The other test files get the same formatting pass. The benchmark sets up its own simple folder rather than using this fixture, so it is unaffected.

For tests, the existing ones that compare AllFiles against a list of "data/…" names should pass unchanged, which confirms the relative names are stable. What I most want pinned down is that a write using a code or key that would climb out of the folder, or a dotted file name, shows up in AllFiles. Where the store is supposed to refuse such names, the list should show no "../" entries and no unexpected hidden files.